The multi-line expression that builds `chars` in `Encode` is wrapped against the project's formatting style. It aligns under the initializer instead of following the standard continuation layout, so the formatter check fails or produces churn. Reformat it to match, with no change in behaviour.

In `Encode`, each 8-byte word is byte-swapped so the first byte is highest. It is split into two 24-bit halves, `first` and `second`, and each 12-bit group is mapped through `CharPairAt`. The four 16-bit results are packed into one 64-bit `chars` at shifts 0, 16, 32 and 48 and copied to `dst`. The logic is correct. The problem is only layout: the continuation lines align with the opening of the initializer, one OR-term per line, which is probably not what the configured formatter emits at this line width.

I will break after the `=` and put two terms per continuation line at a normal indent. I will keep every operand, shift, mask of 4095 and operator in the same order so the produced value is identical. I am not adding parentheses, because precedence already makes each shift bind before the `|`. No test change is needed. The existing encode tests should still pass byte for byte, and running the formatter over the file should leave it unchanged.